Several things go wrong in the room game scene. When the connection to the game server drops mid-game, the scene shows a notice but the game keeps running: the clocks tick on and the player may still be asked to shoot, with no turn or game end ever coming. Pressing "To Lobby" while seated in a running game just asks the server to leave, and the server refuses. After a free ball the shooter's cue ball position and the other players' tables can disagree. A ball placement can also be sent for a ball that is not on the table. All of these should be fixed.

Today Update polls the session every frame. It remembers in wasConnected_ that the connection was up and, on the first frame where IsConnected is false, shows "The connection to the game server was lost." Nothing else changes. gameRunning_ stays true, ball-in-hand and the pocket call stay armed, and the own turn stays live. I want the shell to own the notice, since its OK leads back to sign-in, and to post a ConnectionLost app message to the scene. The scene then handles it in StopOnLostConnection. That function clears gameRunning_ and the pending leave and respot flags, clears ball-in-hand and the pocket call on the world, and calls ApplyOwnTurn(false). With that, wasConnected_ and the polling go away. I need to check that the shell really posts the message only for scenes that live on the server's word.

For "To Lobby", LeaveRoom should first check whether the session is connected and our seat is playing. If so, it opens the withdraw dialog and sets withdrawToLeave_. If the dialog's reply is Yes, that arms leaveAfterGame_. OnGameEnd then exchanges that flag and runs LeaveRoom on the main thread. I keep the intent in two flags so that a plain withdraw from the menu doesn't turn into a leave. kWithdrawOpen resets withdrawToLeave_, and LeaveRoom sets it again after opening the dialog. Enter and StopOnLostConnection reset both flags. A connection drop must cancel a pending leave, because no game end will ever come to trigger it.

For the free ball, OnTurnResult respots the cue ball and sends 2063. The following 2051, though, still has the cue ball in the pocket, so the shooter's table snaps back. I set respotAfterNewTurn_ there, and OnNewTurn respots again and retargets the camera after SetCurrentBall. The 2063 path now goes through SendPlacement for both the free ball and kSendPlacement. SendPlacement logs a warning and skips the send when BallPositionSendable is false. The header also gains clock and countdown caption labels with accessors, so their construction needs wiring elsewhere.

Tests should pin down four things. A lost connection stops the game and ends our turn. "To Lobby" in a running game opens the withdraw dialog, and Yes leaves only after the game end, while No stays in the room. A free ball leaves the cue ball respotted after the next 2051. No 2063 goes out for a ball that is off the table.